Listing an archive without inflating its blocks is slower than it should be. The listing walk seeks past each compressed block, but the file is opened with ordinary buffering, so the skipped data is probably still read from disk into the buffer. On large or multi-volume archives this wastes I/O. Listing should read only the headers it actually needs, while full extraction keeps working as it does now.

Right now `walk` builds a `VolumeReader` from just the path, and `open` calls `file_.open(QIODevice::ReadOnly)` for the first volume and every later one, so QFile always buffers. When `inflate` is false, `walk` leaves `in` and `out` empty and only needs the framing around each block. The buffer likely fills with bytes from the blocks that the walk then skips. When `inflate` is true we read those blocks anyway, so buffering does no harm there.

My plan is to have the constructor take an `unbuffered` flag and keep it in a member, `unbuffered_`. `open` then adds `QIODevice::Unbuffered` whenever the flag is set. It has to live in a member, not only in the constructor, because `open` is called again with a higher `number` when the reader moves to the next volume, and each of those volumes should get the same mode. `walk` passes `!inflate`. I'm changing the constructor signature without a default, so any other place that builds a `VolumeReader` still needs checking. Unbuffered mode means many small reads for the headers, which is an acceptable cost next to skipping whole blocks. A test should confirm that listing a multi-volume archive returns the same entries in both modes, and that the missing-volume and missing-file errors are unchanged.